The mesh loader repeats the same read loop in several places: the LOD chunk, the extras chunk and skeleton animations each allocate an element, load it, delete it on failure and append it on success. This copy-paste makes the failure handling easy to get out of step. One shared way of loading these lists is wanted, with behaviour unchanged.

In cMesh::LoadChunck, the LOD case and the extras case each validate the count with MeshFits and call CreateLODs or CreateExtras. Each then runs its own loop. The loop news a cMeshLOD or cMeshExtraData and calls its Load. On failure it deletes that element and returns 0; on success it appends the element and finally returns 1. cMeshSkeleton::LoadAnims repeats the same pattern for cMeshAnim. I will move the loop into a template next to MeshSaveList in the shared helpers. It takes the cPtrArray, the count and a callable that loads one element. Each call site then becomes a single line with a lambda. The lambda is needed because the Load signatures differ: LOD takes file, version, CHUNK_ALL and dynamic, while extras and anims take only the file. A virtual interface would not cover these differing signatures.

Behaviour has to stay identical. Elements already appended before a failure stay in the list, as they do now. When n is zero the loop runs zero times and the function returns 1. LoadAnims keeps skipping CreateAnims when n is 0 or less, by returning 1 early. A test should check two things. First, a truncated stream fails partway and leaves exactly the earlier elements appended. Second, zero counts still load successfully.